The kill test only ever opens the POS database through the embedded engine, but stores usually reach the POS's Firebird server. There, a kill ends a client, not the engine, and that case goes untested. The test also keeps reporting hangs. A killed child leaves the lock directory's trace mutex held, and later engines started there wait on it forever. I want the test to be able to run against a named server with the SYSDBA password. I also want the embedded runs to stop hanging after a kill, while staying away from the machine's shared Firebird lock directory.

Right now Principal sets FIREBIRD_LOCK to a firebird-lock folder inside the test's folder, unless it is already set. The test process and every child it starts inherit that one directory. ExecutarComRetomada waits until the database file is free, runs the child, and if the child is still alive at its time limit, counts a hang. It then deletes firebird-lock/fb12_trace and tries once more. Preparar always writes Servidor=embutido into the [BANCO] section of the settings file, so there is no way to point the run at a server.

The hangs have a clear cause. Every embedded engine takes the lock directory's trace-area mutex when it starts. That mutex lives in shared memory, and it is not released when its holder is killed. The first engine to map the area builds it afresh. A later engine, started while some other live process still has the area mapped, waits on the dead holder's mutex. The test process keeps its own engine loaded because its checks read the database. So after a kill, the next child is never "first" and hangs. Deleting fb12_trace and retrying only treats the symptom.

The fix is to split the lock directory in two. The children get one of their own. After a kill, each new child is again the first to map it. The test gets a separate one, firebird-lock-conferencia, inside the folder. The children's directory honours an inherited FIREBIRD_LOCK and otherwise is the test folder's firebird-lock, so both stay away from the machine-wide directory that other tests use. Sharing no lock directory is only sound because the test and a child never have the database open at the same time. EsperarBancoLivre ensures that, and the embedded engine opens the file exclusively.

Since the test's own environment now carries the test's directory, the children need theirs set explicitly. I add a setter in the child-runner file and have ExecutarFilho insert FIREBIRD_LOCK into the child's environment whenever the setter was given a directory. Preparar wipes the folder recursively, so it has to recreate both lock directories afterwards. The retry keeps its trace removal as a fallback, now under the children's directory. The comment should say that a hang is no longer expected.

For server mode, the program takes a server given as HOST/PORTA and a password. The usage check requires both or neither. Preparar then writes the server, Usuario=SYSDBA and Senha into [BANCO] instead of embutido. Two checks only make sense for the embedded engine, so I make them conditional on a small Embutido() predicate. One is the wait for the file to be free, since a server probably keeps the file open itself. The other is deleting the trace area after a hang. The preparation line should name the engine in use, so a log reads unambiguously. The hang message still speaks of the embedded engine; in server mode that wording is off, and I may want to revisit it.

To check the change, an embedded run with a fair number of kills should finish with zero hangs counted and no violations. The machine's shared lock directory should stay untouched, and the two folders should appear inside the test folder. Passing only one of the server and password options must print the usage and exit with 2. A server run should show the server in the preparation line and still pass the conferences after each kill.